Restoring a SQLite backup can leave the restored database file and its journal files readable or writable by group and other users when the process runs under a permissive umask such as 022. Restored data, and any copy of the former data kept beside it, should be accessible only to the file's owner, whatever the umask. Restoring into a new file name should also leave no stray copy of earlier data next to it, since there was nothing there to keep. The restored file must still hold exactly the backed-up contents.

My guess is that the restore path writes the restored database, its journal files and the kept copy of former data with default permissions, so under a umask of 022 they come out group- and world-readable. This likely mirrors how a freshly opened SQLite database is created, which is why I am also pinning down, in the connection tests, that a new database and its WAL file are owner-only under the same umask. Whatever restore and open end up doing to narrow the permissions, the requirement belongs to the outcome. So I want a test of the files on disk, not of any particular mechanism.

The restore test runs with two data rows. One restores over the live file, calling change() first so the live data differ from the backup. The other restores into a new name in the same folder. I set the umask to 022 around the call to arkwell::Restore and put the old mask back with a scope guard, so a failing check cannot leak the mask into later tests. PostgreSQL is skipped, because file permissions only concern the SQLite files. After the restore, I list every file in the folder whose name starts with the database's file name, hidden files included. That catches the -wal and -shm companions and the kept copy. For each one I check that group and other have neither read nor write permission.

The test also pins down the kept-data rule. The outcome's kept list is empty exactly when restoring into a new name. Among the files beside the database, those matching arkwell::KeptMarkerSqlite number one for the live-file row and none for the new-name row. Finally, I open the restored file and compare its fingerprint with the one taken before the backup. This makes sure that changing the permissions does not disturb the restored contents in either row.